The user-formula test file no longer matches the project's formatting. Several lines run past the column limit, including long case initialisers, the expected error messages and the ternary that picks a status. Hand-aligned blocks also differ from what the formatter produces. Since the neighbouring sources are being reformatted, this file should follow so that a format check over the tree passes and later real edits do not come mixed with whitespace noise. Nothing the tests check may change: every case, expected code and expected message must stay exactly as it is.

Several tests in this file are table-driven. Each case bundles a FormulaSet and what to expect: in EveryCheckSpeaksInTheProgramsWords a flag saying whether a constant or a variable is being checked, an expected code and an expected message, and in the cycle test the list each refused line's message names. Several of these initialisers sit on one long line. Examples are the first case of CirclesNotBrokenByAnIndexAreRefusedNamingTheirMembers, the "Nombre reservado a una columna…" case, the "Índice incorrecto…" case and the "fórmula contiene una variable…desconocida" case in EveryCheckSpeaksInTheProgramsWords. They run past the column limit the formatter enforces, as does the line that picks `f.Constants().back().status` or `f.Variables().back().status`. Going the other way, RowsWithAnUndefinedOperandStayUndefined has a FormulaSet broken by hand over four lines, where the formatter would pack it differently.

The other sources are getting the same treatment, for example constructor initialiser lists one member per line and `std::any_of` calls rewrapped. So the cause here is not a behaviour fault. The file does not follow the formatter's output, and a format check would flag it. I want to run the formatter over the file and accept its output rather than rewrap by hand. Any manual layout I pick would just be undone the next time someone formats the file. Switching the formatter off around the tables would leave two styles in the suite, and I don't think that is worth it.

The one real risk is string literals. Where the formatter breaks a long expected message, such as the "Nombre incorrecto : 2x…" text, it only works because adjacent literals concatenate. I have to check each split by eye. The trailing space in "cifras y " and the piece "el " must together give back the exact original sentence, with no space lost or doubled. The same goes for the circular-definition message in the cycle test. It is built from two literals plus `c.refused[j]`, and its spaces, including the one before the colon in "otra : ", must survive the rewrap. These messages are compared with EXPECT_EQ, so a single-character drift would turn a formatting pass into a failing test, or worse into a test that now expects the wrong text.

Layout-wise, a case that no longer fits on one line gets one field per line: set, flag, code, message. Cases that still fit, like the Sqrt case or the division-by-zero one, stay on one line. That mixed look is what the formatter produces and I accept it. Bin-packing the three variable definitions of RowsWithAnUndefinedOperandStayUndefined onto one line with the empty constant list trailing reads a little worse than the hand layout did. I still keep the formatter's version for consistency.

Nothing else in this file needs to move. Case contents, codes such as 41 through 48, 20 and 14, the ExpectValues calls and the loop logic all stay the same. The rest of the same formatting pass touches the formula sources. Alongside it, the formulas header gains a `DefinedAs` query and a defaulted equality on FormulaSettings, but no test here depends on those.

No new test is needed for a reformat. The check is that the suite still builds and every case passes unchanged. The strongest signal is EveryCheckSpeaksInTheProgramsWords, whose exact-string comparisons would catch any damage to the split literals. I also want a rerun of the formatter on the result to come back clean.